The benchmark's video driver selection treats an empty DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER as if it were a real value. In headless environments that export these as empty strings, the dummy driver is never chosen up front. Empty values should count as unset.

Right now ChooseVideoDriver only presets SDL_VIDEODRIVER to "dummy" up front when all three variables are missing entirely, checked by comparing getenv against nullptr. CI containers and some shells export DISPLAY= or WAYLAND_DISPLAY= with nothing in them. That empty value passes the nullptr test, so we skip the dummy preset and go straight to SDL_InitSubSystem with a meaningless display. We then depend on the fallback after that init fails, which is probably slow or noisy, or may not fail cleanly at all. An empty SDL_VIDEODRIVER has the same problem: it blocks the preset without asking for any driver.

I'll add a small inline helper in the bench namespace that returns true only when the variable exists and its first character is not '\0'. The condition then uses that helper for all three names. A helper is clearer than repeating the null-and-empty check three times inline. The retry path after SDL_InitSubSystem fails stays as it is. A test should set DISPLAY and WAYLAND_DISPLAY to empty strings, leave SDL_VIDEODRIVER unset, and check that SDL_VIDEODRIVER ends up "dummy". It should also check that a non-empty DISPLAY leaves SDL_VIDEODRIVER untouched.